Turning dates into stored text is slow on hot write paths. Each call builds the local-time string through a Qt format pattern, and code that writes many rows pays for that every time. The aim is faster date text with the exact same "yyyy-MM-dd HH:mm:ss" local-time output. Callers that could use a raw character buffer should be able to get one.

Today dateTimeToText calls dt.toLocalTime() unconditionally and then passes a QStringLiteral pattern to QDateTime::toString. That means a pattern parse and a conversion every time, even when the value is already in local time. Since the output is always the same fixed 19-character layout, I can build it straight from the QDate and QTime fields with snprintf into a small stack buffer. The conversion to local time is skipped when timeSpec() is already Qt::LocalTime. I expose this as formatDateTime, which takes a 32-byte buffer and returns the length. That lets callers that bind text to sqlite probably reuse the bytes without going through a QString. The header needs the declaration, and I need to include cstdio. dateTimeToText becomes a thin wrapper that calls QString::fromLatin1 with that length.

On edge cases: %04d zero-pads years below 1000 as the old yyyy did. Years outside 0–9999, negative years, and invalid QDateTime values are where the output could differ from before, so I need to check how toString rendered those. A test should compare the new text against the old toString output for a UTC input, a local input, a date with single-digit fields, and midnight. It should also check that the returned length is 19.